The form-printing header offers `formularAlsPdfDrucken`, a print-to-PDF-file entry point that only tests and benchmarks call. The production print interface should lose it, since nothing in the program uses it. The tests still need a way to print a form into a PDF file.

Today the header declares `formularAlsPdfDrucken` next to `runFormPrintJob`. The implementation builds a PDF printer on `path` plus ".part", in landscape when `ZweiSeitenProBlatt` is set and portrait otherwise. It runs `runFormPrintJob` on that printer. On failure it removes the partial file. On success it renames the file into place, and if the rename fails it shows message 197 and returns an error. Its callers seem to be only the print tests, a PDF benchmark and a project-sheet test, so it probably belongs in test support and not in the host API. I'll check for any other caller.

I'll take the declaration out of the header and the definition out of the source file. Then I'll add a `pdf_print.h` under host/draw/tests that offers `printIntoPdf`. The benchmark refers to it as `host::testing::printIntoPdf` and the sheet test as `testing::printIntoPdf`. It has to keep the same contract, because the existing tests check it. That contract is: no ".part" file is left behind, a two-up print lands on fewer sheets, an unwritable path leaves no directory and exactly one message, and each PDF page carries its form page. Those tests switch to the new name with their expectations unchanged.